Renderers from the external symbology library cannot be turned into text or read back from text by the renderer codec. Any renderer kind outside the built-in cases comes back empty or null, so library renderers are lost whenever styling is saved, copied or round-tripped as text. They should round-trip like the built-in renderers.

Right now RendererToText switches on the kind and handles only the built-in renderer kinds. The default branch breaks out and returns an empty QString. TextToRenderer handles cases such as rendererLabel, rendererValueMap and rendererLabelPlacer, and returns nullptr for every other kind. Library renderers are probably cv::mc::ExternalRenderer instances created through ExternalRendererRegistry, so they never get a text form and can never be rebuilt from one. I plan to route only the default branches to a separate library codec and leave each built-in case as it is. In RendererToText I cast to ExternalRenderer and check that RendererTypeOf agrees with the requested kind before delegating. A renderer whose kind does not match should still give empty text, not be serialised as something else.

The library renderers also have to be registered before the registry can create them by class name. CreateRendererObject will therefore register them once, lazily, through a static initialiser. TextToLibraryRenderer probably needs to return nullptr for kinds it does not know, so the old default behaviour holds. I still need to check whether the library codec reaches the registry some way that could run before that registration. Tests should cover three things: a library renderer round-trips through text, a kind mismatch yields empty text, and an unknown kind still gives null.